The test support code has several hand-written polling loops. Each one computes a deadline, checks a condition, sleeps a few milliseconds and tries again. The loop in SampleServiceProcess::waitUntilReady is one of them, and the Xvfb start-up, the host tests and the window tests have their own copies. Each copy picks its own sleep interval, and some of them differ in how they treat the deadline. Every wait in the test suite should go through one shared way of waiting for a condition with a safety-net limit, so the behaviour is consistent and easier to read.

Today waitUntilReady loops until one minute has passed since it started. On each pass it checks whether readyFile_ exists, and if so it reads the file, strips any trailing newline and carriage-return characters, and returns the result. If the child has been reaped it returns nullopt. Otherwise it sleeps 10ms. Once the minute runs out it also returns nullopt. Other helpers repeat the same pattern with 2ms, 10ms or 20ms sleeps, and the window test keeps its own private eventually with a fixed 20-second limit. I want one shared eventually in a support header that takes a predicate and a limit, and each caller should rely on it.

For this function I wait on "the file exists or the child is reaped", with the same one-minute limit. After the wait I check readyFile_ again rather than trusting which side of the predicate was true. That recheck keeps the original priority: if the file appeared just as the child exited, we still return the origin. A timeout or a reap without the file gives nullopt. The comment about the rename making the file complete still explains why a single existence check is enough. The <thread> include goes away here. A test should cover three cases: the ready file is read with its line endings stripped, a child that dies early yields nullopt, and the wait does not run out the full limit once the child is gone.